The serial link and firmware update state lives in process-wide globals: the port handle and name, the sysfs root, the retry pause hook, the last update outcome, the running flags. Every test fixture has to reset that state by hand before and after each test, and a forgotten reset lets one test leak into the next. It also means the program can only ever talk to one adapter at a time. I want each connection to own its state so that tests build a fresh one, need no global resets, and two adapters can be handled side by side.

Today the interrupted-update and replug tests rely on globals reached from anywhere. `ReplugDuringUpdate` assigns the bare `SysfsRoot`, writes the link path into the global `ComPortName` with `snprintf`, calls `InitPort()` and `CheckFMVersion()` with no arguments, swaps the global `RetryPause` for a lambda that replugs the first adapter, and finally reads the global `LastUpdateEnd`. `InterruptedUpdate` calls `ResetProcessState()` from the test support header in both `SetUp` and `TearDown`, because that is the only way to scrub what the last test left behind.

The root problem is that this state belongs to a connection, not to the process. On the update side, `UpdateFirmwareRunning`, `RetryPause` and the worker-end counter are file-level globals. The counter is even deliberately leaked, since a detached worker may finish while the process exits. `EndRun` writes `FlashProgressSink`, `ReopenAfterHangup`, `LastUpdateEnd` and `ThreadRunning` globally. So I am moving all of this into a session object that is passed explicitly. The serial functions take it first: `OpenPort(session, path)`, `SetParameters(session, rate)`, `InitPort(session)`, `CheckFMVersion(session)`, `GetID(session, 1)`, `Set2Boot(session)`. The worker-end mutex, condition variable and count become members, and `CountWorkerEnd` takes the session.

I could keep the globals and make the reset helper more thorough, but that still leaves one adapter per process, and any field missing from the reset stays a silent trap. A thread-local copy would not help either, because the update worker runs on its own thread and must see the same state as the caller. Passing the session by reference makes each dependency visible at the call site. Once the state lives in a member that is built fresh for every test, the reset helper has no reason to exist, so I drop it and its include from these fixtures.

In this file, the replug test uses `session.` for the sysfs root, the port name, the retry pause and the update outcome. That `session` probably comes from `AdapterTest`, which I still need to confirm. `InterruptedUpdate` drops its reset calls. I still need to check that its test body gets a session of its own and no longer touches any global. Other tests follow the same pattern. The serial port fixture gets a session member declared after the `ScriptedPeer`, so it is destroyed first and closes its port before the peer goes away. The name-page tests pass the session to their `Held` helper, set `CurVerNum` and `QueriedAdapter` on it, and read `BT_ADD` and `LastNamePageSearch` from it. `AppendAddressRecord` now takes the session's `AddressBackupSubfolder`. `SleepBeforeRetry` stays a free function, but the hook that calls it becomes per-session.

A few edge cases need care. The port name is still a fixed-size char array, so the replug test keeps its short `mkdtemp` folder, and the `snprintf` bound now comes from `sizeof session.ComPortName`. The retry-pause lambda captures `replugged` by reference and is stored in the session. The session must therefore not outlive the test body, or be used by a worker after the test ends. Because the worker-end counter is no longer an immortal global, anything that waits for a worker to finish has to be sure the session is still alive when the worker signals.

The tests should pin down that every outcome is read from the session the test owns, with no reset step: `LastUpdateEnd` reports refused, success or not-success as before. The log lines should be unchanged, such as " No BT address was chosen: nothing was erased.\n". A failed open should leave `hComm` at 0, `FailCode` at `kFailPortOpen` and the attempted path in the session's port name. Opening again while a port is open should keep both the descriptor and the name.